Window picture paths are spelled out by hand as strings like "Graphic/Forms/Form3.Picture1.png", both where assets are generated and where the loader builds them. When a number or spelling in one place drifts, a picture silently fails to load. Both sides need to agree from a single definition.

Today FormPicturePath formats "Graphic/Forms/%1.%2.png" from a form name string and a control name, and FormPicture loads through it. The asset registrations hard-code the same pattern separately, for example "Form2.Image2.png" and "Form28.Icon.png". Balloon windows pass their form as QStringLiteral("Form21"), and RegisterForm takes a bare 21. That means the window number and the path convention live in several places, and nothing ties them together.

I want ui/forms to own both the form identifiers and PicturePath as std::string, so that the non-Qt generator side can use them too. FormPicture will take an int form, convert the control with ToStd, and wrap the result with Q. I'll delete FormPicturePath here instead of keeping a QString duplicate. RegisterAsset then takes std::string and converts it with fromStdString. Every caller of FormPicture and FormPicturePath, including the BalloonForm settings, probably needs to be checked for the new int parameter. A test should confirm that PicturePath(kNewGame, "Picture1") still gives the old path exactly.